The CSV reader currently has to cut each row into cells before it can parse the Date cell's timestamp. That extra pass slows down large monitor exports. The reader should be able to parse a fixed-width timestamp in place, while walking the row, and get exactly the instant the ordinary timestamp parse gives.

Today read_fixed_width takes a whole string_view. It strips trailing 'Z's while the size stays above 19, accepts only size 19 or 21 to 23, and then checks the separators and fields starting at input.data(). A row walker doesn't know where the cell ends until it scans it. So I'll move the field checks into read_fixed_fields(t, size), which read_fixed_width calls after its own size checks. The new read_fixed_width_at works out the size from the text itself.

read_fixed_width_at requires at least 24 characters before end. That lets it safely look at position 19 and at up to four digits after a '.'. A point with no digits is refused. It accepts up to four fraction digits, so the size reaches at most 24. After the time it skips 'Z's and returns where it stopped. Checking that the cell really ends there is left to the caller. That needs a look at the row reader. A test should compare whole exports read on the fast path against the general row path, covering fractions, 'Z's and short rows.